Checking a large .strings file for invalid UTF-8 is slow. The validator walks the file one byte at a time, even though almost all of it is plain ASCII. Validation should get faster on big files. Its results should not change: the same accept or reject, and the same first invalid byte position.

Today firstInvalidUtf8Byte reads the lead byte at each position and classifies it. A byte below 0x80 is length one, and the others are classified by their high bits, with continuation bytes checked after that. In a .strings file most bytes are ASCII, so the loop does all that per-byte work for bytes that could never fail. Before reading a lead byte, I want to take eight bytes at once into a quint64 with std::memcpy, which avoids an unaligned read. I test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance i by eight. I'm not reaching for SIMD or a library: this is portable and simple. It needs the cstring include.

Edge cases come first. The fast path runs only when i + 8 <= bytes.size(), so the tail and any word holding a non-ASCII byte fall through to the existing byte-wise path. There the ASCII bytes still cost one loop iteration each, so the reported position stays exact. Tests should cover buffers shorter than eight bytes, an invalid byte at offsets 0 through 8 and at the last byte, a multibyte sequence crossing an eight-byte boundary, and all-ASCII input.